Command-line mistakes are only reported after the GUI toolkit has started, so a typo fails without a display and "--bogus --version" prints the version instead of complaining. The toolkit's own options, such as -platform offscreen, and anything after --webEngineArgs must still be accepted. The program home is checked only for being a folder, not for being writable, and a bad home shows no dialog and comes after the splash is already up. Arguments should be checked once, before the toolkit starts, and an unusable home should be refused clearly before anything in it is touched.

Right now ParseCommandLine takes an ignoreUnknown flag. main calls it twice: once early with ignoreUnknown set, only to answer --help and --version without a display, and once strictly after QApplication exists. The early pass ignores everything it does not know. So "--bogus --version" prints the version and exits 0, and a real mistake is reported only after the toolkit has come up. The strict pass also has no idea which options belong to the toolkit. The home check in main calls create_directories and is_directory, and that is all. It says nothing about whether we can write there, and it runs after the splash is already painted.

I want one parse that runs before QApplication. To accept the toolkit's options without relying on the toolkit to strip them, the parser needs its own table of those names: platform, style, reverse, qwindowtitle, display and so on. Each entry records whether it takes a value. The name can come with one dash or two, and the value can follow as the next argument or after "=". An option that takes no value must refuse an attached one, so "-reverse=1" is an error. An option that needs a value but has none left, like a lone "-platform", is an error too. "--webEngineArgs" ends parsing, because what follows belongs to the embedded browser. The ignoreUnknown parameter goes away, and the caller in main and the old test call both change with it. I also want the first error to win. Today a later "--home" problem overwrites an earlier message, so a small fail helper will set the error only when it is empty. main then checks the error before help and version, and a mistake exits with 2 plus the usage text.

For the home, I want a HomeProblem function that returns an empty string when the folder is usable, or a sentence explaining why not. It still creates the folders first. If the path is not a directory, the message says "it is not a folder" when something exists there, and otherwise "it cannot be created" with the error_code message. Then access with W_OK and X_OK catches a folder we cannot write to, and errno supplies the reason. Keeping this out of main makes it testable without a GUI.

In main, the home is resolved and checked before the splash, and any problem goes to stderr and to a message dialog. A home lock is taken next, so that nothing in the home is touched until it is known to be usable and ours alone. That lock lives in its own header, and its interface probably needs a look when I wire it in. The splash then moves below these checks.

Tests should pin down a table of cases. The toolkit options must pass in both spellings and with their values. A value-taking option can swallow "--version" as its value. "-platform" with no value is an error, and so is "-reverse=1". Arguments after --webEngineArgs are ignored, and "--bogus --nonsense" reports the first one. For HomeProblem, the cases are a new nested path, the same path again once it exists, a plain file, a path below a file, and a read-only folder. The read-only case passes when running as root, since root may write anywhere.